Two small integer helpers in the fixed-point math code are on the per-vertex path and cost more than they should. Building a divisor from a small perspective divisor always pays for an out-of-line function call, even though the answer is only a read from a table fixed at compile time. The integer square root also runs a loop that first shifts down to the starting digit and then loops over every digit. Both should get cheaper for callers. Results must stay exactly the same for every input, including zero and the values at power-of-four boundaries.

Right now `make_divisor` is declared in the header and defined in this file. For d below `KNOWN_DIVISORS` it returns m from a compile-time table, and otherwise it computes `0xFFFFFFFFu / d`. The table and its struct sit in an anonymous namespace, so nothing outside this file can reach them. Every caller therefore makes a real call just to index an array. The call overhead is likely larger than the work it wraps, so I want `make_divisor` inline in the header.

To inline it, the header needs the `DivisorTable` struct and an `extern const` declaration of the table. The definition stays here as a `constexpr` object outside the anonymous namespace, because only that form gets external linkage. I'm relying on this file including the header before the definition. A namespace-scope `constexpr` would otherwise have internal linkage, and the inline function's reference would fail to link. The builder function `make_divisor_table` can stay in the anonymous namespace. The signature of `make_divisor` is unchanged, so callers need no edits, and the out-of-line definition goes away. Entry 0 is still unused. A d of 0 behaves as before, which means it is not meaningful.

For `isqrt`, the fast branch covers 0 ≤ x < 2^30 and uses digit-by-digit extraction. `one` starts at 2^28 and shifts right by 2 until it is no longer above `rest`. Then it loops, shifting by 2 until it reaches zero. That is up to 15 scan iterations plus up to 15 digit steps, each with loop overhead.

My plan is to pull the digit step into a small inline helper and write out the 15 steps, for 4^14 down to 4^0, as a switch with fallthrough. The entry point is the largest k with 4^k ≤ x, found by nested comparisons that split the range of k in half at each level. That takes about four comparisons instead of a linear scan. I considered keeping the loop and using a count-leading-zeros builtin to find the start. The nested compares stay portable, though, and they also drop the per-step loop counter, since each step now has a constant `one`.

The edge cases need care. For x = 0 the old loop shifts `one` down to zero and never runs a step, so it returns root 0. The new code must map 0 to "no step", and I use -1 for that, which hits `default` and returns 0. For x in [4^k, 4^(k+1)) the first step must be k. I'm checking each threshold carefully: `rest >= 1u << 2k` selects k, the top level splits at 2^16, and x ≥ 2^28 picks 14. The range x < 2^30 means 14 is the largest start needed. The branch for negative or larger x is untouched.

A test should compare `isqrt` against a reference floor square root. It should cover 0, 1, 2, 3, every 4^k - 1, 4^k and 4^k + 1 up to 2^30 - 1, and a dense sweep of small values plus random samples. A second test should compare `make_divisor(d).m` for d = 1, `KNOWN_DIVISORS - 1`, `KNOWN_DIVISORS` and some large values against `0xFFFFFFFFu / d`, and check that `divide_by` results are unchanged. A link-level check is also worth running to confirm that the inline header function resolves the table from other files.